When I arrow through the convocatoria combo box without confirming and then close the window, the app treats it as leaving the control. It asks the confirmation question, and it may delete the beca. Closing the window should just discard the browsed value, with no question and no change.

ListaConfirmada::focusOutEvent calls the base class and then runs confirma() on any focus loss, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two cover opening the list or a message box. Closing the parent window also takes focus away from the combo, and that focus-out probably arrives with some other reason. So confirma() runs on a value the user only browsed, and a dialog pops up while the window is going away.

Adding more focus reasons to the exclusion list seems fragile, because the reason during a close is not a clear signal. What marks the close is that the widget is no longer visible when the focus-out arrives. So I require isVisible() as well before confirming. A normal exit to another control keeps the combo visible and still confirms. In the test data, the "sale" field becomes a string so a case can close the parent widget. That case should check that no question text is recorded and the beca count stays at 1. The test also needs processEvents() so the deferred focus events get delivered.